Every record and event window passes the base window a pointer into its own byte buffer while the base is still being built, which is before that buffer member exists. Calling a member's data() before the member is constructed is not well defined. Each window should bind its bytes only once they exist, and should behave as it does today.

Right now TLinkedWindow takes a `const uint8_t* bytes` in its constructor and stores it in `bytes_`. Each derived window, from TRevent and TOevent through TIndivForm and TName, passes `record_.data()`, `event_.data()`, `ordinance_.data()` or `node_.data()` in its member-initializer list. Bases are built before members, so `data()` runs on a member whose lifetime has not begun. With a fixed array the address probably comes out right anyway, but the code relies on luck and is not well defined. I could keep the pointer in the constructor by using base-from-member, or give the base a virtual accessor. A virtual accessor cannot be called from the base constructor, and base-from-member means restructuring every window class.

So I drop the parameter and add a protected `BindBytes` that each derived constructor calls first in its body. I also default `bytes_` to nullptr. The base constructor only installs a lambda that calls `ByteSource()`, so the bytes are read later. That lambda probably runs only after construction, but I still need to check that nothing reads `Bytes()` before binding. TRecordWindow forwards the constructor, so its signature has to change too. A test should check that each window shows its own bytes after construction.